The batch run's events reach the window through one queued Qt call per event. Each call carries a lambda holding the event's data, so nothing visibly synchronises what the run thread hands over, and ThreadSanitizer cannot see it as ordered. Events, including the final report, should pass between threads under explicit synchronisation. They should keep their order and not flood the window's event loop.

Today the Observer's Post template wraps every event in a lambda and queues it with QMetaObject::invokeMethod onto the RunWorker. Work does the same for Finished with the shared BatchReport. The happens-before between the run thread writing that data and the window thread reading it lives inside Qt's event queue. Tools like ThreadSanitizer don't model that, so the handover looks like a race even if it is not one, and every frame event costs its own posted event.

I'll route all events through a RunWorker::Post that pushes a std::function<void(RunWorker&)> onto a vector under a mutex of our own. It posts a single wake-up only when none is pending. The wake-up is a queued call to a Q_INVOKABLE Drain, called by name so it carries no payload. Drain swaps the vector out and clears the flag under the lock, then runs the events outside it, in order. Clearing the flag before running means an event posted mid-drain schedules a fresh wake-up rather than getting lost. The Observer's Post and the Finished path both go through this. A test should check that events arrive in posting order, that Finished comes last, and that a burst of posts triggers one drain.